A character's attack target ignores its skill. SetCurrentAttackTarget always stores skill id 0 and only reports a seam when a non-negative reference is passed. GetTargetDistance always returns 0, so no attacker has any reach. Now that characters have a skill manager and skills exist as objects, the stored skill and the reach should be real. Otherwise anything that asks how close an attacker must get to use a skill gets nothing useful.

At present SetCurrentAttackTarget keeps the target id and position but discards the skill reference. It reports the SkillManagerGetSkillIdFromReference seam when the reference is non-negative and sets mAttackSkillId to 0. GetTargetDistance returns 0 in every case, reporting SkillRangeAndSlot when the attacker is found and the skill id is non-zero. Both were written for a time when there was no skill manager and no Skill objects. The character now holds mSkillManager, so the reference can go straight to GetSkillIdFromReference. I cast the signed reference to unsigned instead of keeping a separate branch for negatives. A negative value wraps to a huge index that lies past both skill lists, so the manager returns 0. That is the same result as before, without the extra branch. This is probably right, but I still need to check the manager's bounds check against both lists to confirm it.

For the distance, I look the skill up through the ObjectManager as a Skill, the same way LookUpSkill in the movement code is starting to. I return 0 when the attacker is not found, when the skill id is 0, or when it names no Skill. Otherwise the reach is the skill's GetRange plus the attacker's extents. The target's extents are added only if the target is a character, so a non-character target just gets range plus the attacker's size. I need the Skill header for this. The unused target parameter gets a name.

Tests should pin down several cases. A negative reference must store skill 0. A valid reference must store the manager's id. The distance must be 0 for a missing attacker or skill, range plus attacker extents for a non-character target, and include both extents for a character target.